The camera's range-limited settings (CurrentMonitor, UpdateRate, PlayBack_FPS, Record_MSPF, CompressionQuality) silently drop values outside their range, so a caller never learns that a write was ignored. They should still keep the old value, but also report through OnError which setting refused which value, the range it takes, and the value it keeps, for example "PlayBack_FPS 0 is refused: it takes 1 to 1000; it stays 1000." The settings are also spread over separate atomics, so there is no consistent way to read them all at once. That matters for the frame loop, which needs one coherent snapshot per turn.

Today each setting lives in its own atomic or locked slot, spread across FTiming, FCapture and FBehaviour. A ranged setter such as SetUpdateRate checks 1..500 and stores only if the value fits. Otherwise it returns with no trace. SetCurrentMonitor does the same against 1..MonitorsCount(). SetColors stores Bits and nColors as two separate atomic writes. SetUseFilters loads the current mask, applies ApplyNoiseRule and stores the result, so a concurrent change between the load and the store is lost. The effect step that turns off filters removed by the width rule uses a fetch_and on the same atomic. Nothing lets a reader see Colors and Bits, or the timing values, as one consistent set.

I want one settings value held behind a single guard, FSettings, of type TCameraSettings. It needs Get and Set by member pointer, Get of the whole struct, and Change with a lambda for read-modify-write. The getters in the header become thin wrappers over that. Settings() returns a copy, so the frame loop can derive TLoopSettings from TCameraSettings and take the snapshot once per turn. That replaces its hand-copied mspf, updateRate, playbackFps, stopAt and paced fields. Keeping separate atomics and reporting errors on top of them would fix the message, but not the torn reads between Colors and Bits or the lost update in SetUseFilters.

For the ranged setters I add one helper, TakeRanged. It takes a member pointer, a range descriptor with a display name and bounds, and the value. Inside Change it asks RefusalText for a message, given the range, the new value and the field's current value. It writes the field only when there is no message. The range check and the write then happen under the same guard, and the "it stays N" part of the text names the value actually kept. I call RaiseError after Change returns, not inside the lambda, so the OnError handler never runs while the settings are locked. A handler that reads a setting back would otherwise probably deadlock. I prefer refusing to clamping because the existing behaviour keeps the old value and the tests already expect that. CurrentMonitor's upper bound is built per call from MonitorsCount(), so it follows the desktop.

A few other details change along with this. SetColors computes the mapped format outside the lock and writes Colors and Bits together. SetUseFilters applies the noise rule to s.UseFilters inside Change. The effect-step removal rebuilds the mask with TUseFilters::FromMask inside Change. The constructor no longer needs to store CompressOnFly or reset the timer record, assuming the struct's defaults cover them; I still need to confirm that. FUi.FRegColor is read through RegionColor1(). SetVideoPriority compares against VideoPriority() before setting and then pushes the value to the recording thread as before. The old SetTimer and FilterValues accessors in this file go away, and I still need to check that their replacements read from FSettings.

Edge cases: negative values must produce a refusal, as must the exact values one past each bound. The bounds themselves must be taken without any message. For CurrentMonitor on a two-monitor desktop, 3 and 0 are refused while it stays 1, then 2 is taken, then -1 is refused while it stays 2. This shows that "stays" follows the current value. AudioFormatsIndex probably goes through the same path and should refuse 20 and -1 while it sits at 19.

The test should clear the recorded events after Build. For each case it sets the value, checks the getter, and checks either the exact refusal text delivered to OnError or that no error was raised when the value is accepted.